The vectorised helpers that the voice's sample loop relies on compile to more instructions than they need on SSE2 and AVX2 builds. Three spots matter. Testing whether every lane of a comparison is set inverts the mask and then tests for any lane. Taking the low 32 bits of 64-bit lanes in the small-floor routine goes through a general lane conversion. The floor-range test makes two comparisons. These run for every sample, so the extra steps add up. I want them cheaper on these targets, with results identical to today's for every input, including NaN, infinities, negative zero and the exact range limits.

Right now `allLanes` is written as `! anyLane (! mask)`. That costs a full vector NOT before the reduction `anyLane` does. `floorSmall` fills `lowBits` with `convertLanes<I>` applied to the 64-bit sum plus `roundedUp`. `inFloorRange` checks `(x > -limit) & (x < limit)` with limit 2^51, which is two vector comparisons and an AND. Each of these is correct. Each is just wider than it has to be on x86 without AVX-512.

For `allLanes` I will reduce the mask itself instead of its inverse. Comparison lanes are all ones or all zeros, so I can bit-cast the mask to 64-bit integer lanes and AND the top half into the bottom half. A 64-byte mask takes two such steps and a 32-byte mask one, leaving one SSE register. There `_mm_movemask_epi8 == 0xffff` says every byte, and so every lane, was set. A width-1 mask is already a plain truth value and is returned as it is. The `static_assert` on 16 bytes catches any other size.

Narrowing 64-bit lanes to 32 bits needs several instructions without AVX-512, and all I want is the low half of each lane. I will bit-cast the vector to twice as many 32-bit lanes and shuffle out the even-indexed ones, which are the low halves on little-endian x86. I build the index pack with `std::make_integer_sequence` through a templated lambda, which is why `<utility>` gets included. Casting an int64 to int32 already keeps the low 32 bits, so the values match the old conversion for negative sums and for sums past 32 bits. The sine and table lookups that mask these bits probably need nothing else from this helper. On the caller side, `gatherPairs` is moving to unsigned indices at the same time, and I still need to check that those call sites line up with this.

For the range test I will clear the sign bit through the 64-bit integer view and make one comparison `< limit`. The scalar path uses `std::fabs`. The edge cases still come out the same. ±2^51 stays out of range because |x| is then exactly 2^51 and the one comparison `< limit` is strict. A NaN keeps its NaN bits after the sign bit is cleared, so it compares false as before. ±infinity becomes +infinity and fails. −0.0 becomes +0.0 and passes.

Tests should pin down equivalence with the old forms:
- `allLanes` at every width, with all lanes true and with exactly one lane false in each position, including the upper halves of the 32- and 64-byte masks.
- The low 32-bit lanes from `floorSmall` matching a plain cast of the 64-bit values for negative, zero and beyond-2^32 inputs.
- `inFloorRange` at just under, at, and just over ±2^51, and for NaN, both infinities and −0.0, in scalar and vector widths alike.